Several benchmark programs each keep their own copies of the same small helpers: a median of timing samples, moving a list of files between folders, and grouping a number with thousands separators. The copies can drift apart. The benchmarks should share one set of measurement helpers, so that every benchmark computes and reports its results in the same way.

This folder-opening benchmark defines its own `Median`, which sorts a copy of the samples and averages the two middle values when the count is even. It also defines its own `MoveAll`, which calls `MoveFileExW` with no flags for each name. Equivalent `Median` copies appear in the other benchmarks, and the client benchmark also carries its own `MoveAll` and a `Grouped` string formatter. I am moving these into a shared bench header, `bench/BenchMeasures.h`. Here I include it and delete the local definitions, so the remaining calls resolve to the shared versions.

Both functions sit in an anonymous namespace. If the header's declarations sit where unqualified lookup also finds them, a leftover local copy would make the calls ambiguous, so every local copy has to go. The shared `Median` must keep the even-count averaging, and `MoveAll` must keep its "ignore failures" behaviour, because the timings depend on both. A check should confirm that the printed medians stay unchanged for both odd and even repetition counts. The `<algorithm>` include here may now be unused, and that still needs a look.